Error diffusion sometimes picks poorly when the colour it aims at lies far from every palette entry. This happens when the owed light pushes beyond the gamut, or when only a mix of entries can match the source. The matcher measures distance in OKLab, where the space bends a long way between points. What is wanted is to judge each entry by the light it would actually give near the colour. This needs to be exact and fast enough to run per pixel.

Today the matcher answers in OKLab. `nearestNear` uses coarse and fine cells and is fast. `nearestBruteForce` walks the entries. Both measure straight OKLab distance. For a target well outside the gamut, that distance reflects how OKLab curves over a long span, not the error the eye sees around the source colour. The diffusion code already has the slope of OKLab at the source colour in its `OklabSlope`. It is worked out once the owed light leaves the gamut, and I am widening that to colours that need a mix. So I can measure `J·(c − entry)` in linear light instead. That is a quadratic form with a fixed matrix, and the cell grids are built for plain OKLab distance, so they cannot serve it.

I will scan every entry, but only the `distinct_` list, so a later twin never wins a tie. To make the scan cheap, I keep the entries' linear channels in three separate float arrays. I pad them to a multiple of four by repeating the first entry, so four lanes run at once with GCC vector types. Each lane keeps its winner only on a strictly smaller distance, which leaves the earlier index on ties. The final pick across lanes breaks ties by the lower position. The padding copies never beat the real first entry. Tests should pin the tie rule to the lowest index and check that the result matches a scalar brute force. They should cover palettes whose distinct count is not a multiple of four, and a single-entry palette.